When the settings file has no range keys, or comes from an older setup, the link's end addresses default to 1FFF. With a smaller EEPROM image, every read, write or table transfer then runs past the end of the image. At start-up, the read end, write end and table-max addresses should be capped at the image's last index. Start addresses and the texts stored in the settings file should stay untouched.

Today RangeSettings::load reads the five keys with defaults "0000" and "1FFF", parses each under a Guard, and keeps whatever comes out. Nothing relates those values to the size of the loaded image. So a missing key gives 0x1FFF even when the image is only 1040 bytes, and transfers walk off its end. I'm giving load a datNum argument, the image's last index, and after parsing I take the minimum of it and each of ReadEndAddr, WriteEndAddr and TableMaxAddr. Doing it here, rather than in each transfer, means every consumer sees the same bounded values. It also lets the fuzzer compare RangeSettings against its reference model field by field. The clamp only lowers values, so a key already inside the image, like a stored 037F, is kept. Start addresses are not clamped. The settings file is not rewritten, so the stored text stays as the user left it.

Callers need updating: prepareLink passes iicDat.DatNum(), and the fuzzer passes its datNum. The communication window builds its boxes from the stored texts, so it should show the clamped value whenever it differs from the stored one. The existing test passes 0xFFFF so nothing changes for it. A new test should load with 1039 from a file holding only WriteEndAddr 037F and ReadStartAddr 0500. It should check that ReadEndAddr and TableMaxAddr become 1039, that WriteEndAddr and ReadStartAddr are kept, that ReadEndAddr is still absent from the file, and that no errors were logged.